Creating a new folder from a typed name can put it somewhere other than the folder on show. A name with a "/" inside, or "." or "..", reaches into another directory. The name should only ever make one entry in the current folder, and anything else should be refused as an invalid argument.

Today makeFolder encodes the name and returns EINVAL if it holds a NUL. It then appends the name to folder.native() after a '/', never joining it as a path, so leading slashes collapse and stay inside the folder. But a "/" later in the name, as in "F/x" or "../escaped", walks into another directory. A bare "." or ".." names the folder itself or its parent. I do not want to rely on a canonical-path check with std::filesystem, because that would resolve links and change the leading-slash behaviour the comment promises. Instead I take a std::string_view over the encoded bytes, strip the leading slashes (an all-slash name leaves an empty view), and reject any remaining '/' or an exact "." or "..". That keeps "//x" working.

The test table needs updating. "missing/x" used to expect "No such file or directory" and now gets "Invalid argument". It should pin "F/x", "../escaped", "//../escaped", "..", and "." to "Invalid argument", and keep the NUL case.